The history commands that the history view adds to the main window's menu bar, such as "&History", do not reliably reach the history when chosen later, after the window is built. On top of that, the view finds its list and the File and Help menus by object-name lookups. A renamed or missing control then goes unnoticed in release builds: the commands land in the wrong spot or the view breaks. The history commands should always run when chosen, and the view should be tied to the main window's real controls rather than to name strings.

Today HistoryView takes a plain QMainWindow and looks up the list "history" and the menus "m_file" and "m_help" by name through findChild. Only a Q_ASSERT covers the list and the central widget. A missing File menu leaves m_file_ null. A missing Help menu makes before null, so the history actions are appended at the end of the bar. The actions are made inside the local lambda add, which captures everything by reference. Each connection is a further lambda that captures this and calls history_. As I read it, that inner `this` is reached through the outer lambda's by-reference capture, so it can end up read from the constructor's stack frame when the action fires, long after the constructor has returned. That matches the commands misbehaving only when chosen later.

I'll take the history pointer once into a local, HistoryCommands* commands, and capture that pointer and the member-function pointer by value in the slot. The connection context becomes the HistoryCommands object rather than the view, because the slot no longer touches the view at all. To drop the name lookups, the constructor will take a MainWindow& and ask it for history_list(), file_menu() and help_menu(). That means MainWindow has to keep m_file_ and m_help_ as members, set in build_menus. It is also the right moment to stop main from finding the tree buttons by name; MainWindow can expose compare_trees_clicked and next_alignment_clicked signals instead. Callers, including the test that builds a HistoryView, have to switch to passing the window by reference.

One ordering point matters: the menus and the list must already exist when the view is built, which holds because MainWindow builds them in its constructor. A test should trigger m_history through the menu bar only after construction has finished, and check that the history command actually runs.